ImageReference exposes its weak pointer as a public member. Any code can reassign it or read it directly, and callers write clumsy chains like content.image.image.lock(). The type should guard its identity-by-control-block invariant and give drawing code one plain way to get the image while it is alive.

Right now ImageReference is a struct with a public std::weak_ptr member. Equality compares control blocks through owner_before. The comment says equal references mean the same image object only while the reference is held, so the pointer should not be something arbitrary code can swap out. Callers reach straight through it. In FrameDrawer::drawContent, both the image view case and the custom button case call .image.image.lock(). The place that builds content assigns content.image.image directly, or uses brace-initialises it.

I'm turning it into a class. It gets a private m_image, a default constructor, an explicit constructor that takes a shared_ptr, and a lock() accessor. Equality stays the same. I'll make the constructor explicit so every construction is visible. That means the brace initialisation in contentOf must become ImageReference(...), and the button assignment must construct one too. Both drawContent overloads switch to calling lock().

A default-constructed reference should still lock to null, so nothing gets drawn. Two empty references should still compare equal. A test should check that equality still follows identity and not the image's contents, and that lock() returns null once the image is gone.